The summary page and the per-loop blocks of the calculation printout each have a three-column table: a count and two currents, right-aligned under their headings. Both printers build that table separately. Each has its own tab stops, its own heading strings, its own copy of the bookkeeping for where each heading ends, and its own code to right-align a row under it. When one layout gets fixed, the other falls behind. I want a single description of this column layout shared by both printers. The printed pages must look exactly as they do now.

Today SummaryPrinter and LoopBlockPrinter both derive from ReportLines, but each keeps its own ColumnEdges member with quantity, quiescent and alarm fields. Each fills it by printing the three headings at fixed tabs and reading device_.CurrentX() after every one. The summary uses kDevicesTab, kSummaryQuiescentTab and kSummaryAlarmTab (18, 30, 48) with "Devices", "Quiescent", "Alarm". The loop block uses kQuantityTab, kQuiescentTab and kAlarmTab (58, 70, 88) with "Quantity", "Quiescent", "Alarm". Both PrintRow methods then make the same three RightAligned calls. LoopBlockPrinter also has HeadingEdges(), which works out the edges without printing, for a loop with no devices. Its strings have to match the ones in the heading code by hand.

I'll describe a column set as data: a small struct holding three tab stops and three heading strings, plus two constexpr instances, kSummaryColumns and kLoopColumns. The edges array and three helpers go into ReportLines. PrintColumnHeadings prints each heading and records CurrentX. SetColumnEdges computes (tab - 1) * CellWidth + TextWidth(heading), the same formula HeadingEdges uses now, but reading from the same struct so the strings can't drift. PrintValues right-aligns a count and two formatted currents. I could have given each printer a virtual hook or templated it, but that adds machinery. The two layouts differ only in numbers and strings, so plain constant data in the shared base is enough. The unrelated tabs stay as they are: kSummaryValueTab, kLoopTab, kDesignTab and kNameTab.

The loop block also reuses the edges for other rows. The cable name sits under the quantity edge, the impedance and volt drop under the quiescent edge, and the cable lengths under the quantity edge. Those can't go through PrintValues, so they index the array directly. I'll name the indices kQuantityColumn, kQuiescentColumn and kAlarmColumn so the intent stays readable. The edges member moves from both printers into ReportLines' protected section, as a std::array<double, 3> zero-initialised. This needs <array>.

Edge cases. The order of headings matters because each CurrentX reading depends on printing in sequence at the right font. The loop block's title is printed bold, but FontBold(false) comes before the headings, and that order doesn't change. The summary still prints "Design" at kDesignTab after the shared headings on the same line. In the no-devices case SetColumnEdges(kLoopColumns) must run before any cable rows use the edges, as HeadingEdges does now in PrintDevices. The loops in the helpers run over edges_.size(), which is the same fixed three as the tabs and headings arrays, so indexing can't overrun.

Nothing outside this file needs to change for the table itself. Other print work going on at the same time (the page device's font setters and the dialog model) is separate.

A test should compare the rendered output of a summary page and of a loop block, both with devices and without, against the current output. Heading positions, right edges of the values, and the placement of the cable, impedance, volt-drop and length values should all be identical. In particular it should check that the computed edges for an empty loop equal the edges a printed heading would give at the same font.